Patterns are about to be stored packed, one bit per dot instead of one byte, with each row padded out to whole bytes. The editor's invariant check still reads a record's dots as a byte per dot, so it would report false failures. It also does not catch two faults the packed form can have: a record that runs past the end of the store, and stray bits set beyond a row's width. Those stray bits would make equal patterns compare as different. The check should understand the packed layout and reject both faults.

Today brokenInvariant walks the records by recordLength, checks each side is in range, and at the end makes sure the store ends exactly at the last record. When nothing is selected, it memcmps workDots against the raw bytes at current + HeaderSize for patternDotCount bytes. Once recordLength counts packedRowBytes per row and storeWorkDots packs, those raw bytes are bits, so that comparison is wrong. I will unpack the current record with recordDots into a WorkDotsSize array and compare that against workDots instead. The earlier checks already require the record's size to match the working size and its sides to be in range, so recordDots should fill the buffer rather than return early. I should confirm its length test agrees with the walk.

Padding is the new fault. In the last byte of each row, the bits at or above width % 8 must be zero, otherwise identical patterns differ byte for byte. I will mask that byte with 0xFF shifted left by width % 8, which assumes dots fill from the low bit; I need to check packDots really packs that way. When the width is a multiple of 8 there is no padding to check. Reading those bytes means the record must lie fully inside the store, so I check that offset + recordLength stays within store.size() first. Tests should cover a hand-set padding bit, a store cut off mid-record, widths both on and off a multiple of 8, and an edit that round-trips through packing without tripping the check.